The SFTP tests have no way to make the server stall for one particular connection. SFTP calls, pushes and pulls now have per-call time limits and can be stopped by the caller, so tests must be able to freeze the server side of a handler's connection and check that calls give up in time and cleanup still runs. Since the server runs on the test machine, tests should be able to find the server processes serving a given handler's connection, including each SFTP server process, without disturbing other connections.

Today the test header gives the environment, a deterministic `pattern` generator and the `SftpTest` fixture. Tests can inspect remote files directly, but they cannot reach the processes behind a connection. The handler is gaining command-timeout limits on shared-client calls and on opening the shared client. Transfers are gaining a `CallLimit` with a stop token and a path that removes a partial remote file after failure. None of that can be tested without a server that stops answering. The natural way to get one is to freeze the SFTP server process for that connection, probably with SIGSTOP.

Finding that process by name alone, for example every `sftp-server` owned by the test user, would also catch other handlers' servers and make the test ambiguous. Freezing sshd itself would stall everything. So I tie the lookup to the handler's own socket. I take the live transport through `HandlerAccess::current_transport`, read the fd with `ssh_get_fd` inside `locked`, and return nothing if the transport is closed. `getsockname` gives the client port. In `/proc/net/tcp` I look for the row whose local port is the configured `SSH_PORT` and whose remote port is that client port, and take its socket inode. Then I scan every numeric `/proc/<pid>/fd` for a link reading `socket:[inode]`. The holders are sshd's monitor and the user's session process.

The second helper, `sftp_servers_of`, walks `/proc` again and keeps processes whose parent is one of those pids. A process counts if its command name is `sftp-server`, or its cmdline mentions `internal-sftp`, which covers sshd's forked internal server. I split `/proc/<pid>/stat` after the last `)`, because the command name can contain spaces or parentheses. Counting from the state field, the ppid is at index 1 and the start time at index 19, and I skip any line with fewer than 20 fields. Sorting by start time returns the servers oldest first. The shared client opened earlier comes before a transfer's own channel, so a test can pick which one to freeze.

There are several edge cases. Processes can vanish mid-scan. The fd iteration and `read_symlink` use the error_code overloads, and an unreadable stat file just yields an empty line that is skipped. The root-owned monitor's fd directory is probably unreadable when tests run unprivileged. That is tolerated, since the session process belongs to the test user and is probably the SFTP server's parent anyway. The lookup only reads `/proc/net/tcp` and treats the socket address as `sockaddr_in`, so it assumes an IPv4 connection. Over IPv6 it finds nothing and returns an empty list, and a test would need to check for that rather than silently pass.

This needs new includes: the socket headers, libssh, `<algorithm>`, `<sstream>`, `<vector>` and `ssh/handler_access.hpp`. The helpers are `inline` because they live in a header. Whether the other fixtures reach `HandlerAccess` in the same way still needs a look.

Tests built on these helpers should check several things. With one server frozen, a stat or listdir fails within the command timeout instead of hanging. A push blocked on a frozen transfer channel stops when the caller's stop token fires. A failed upload does not leave a partial remote file, since the removal goes through the shared client, which has its own server process. Each test should first assert that the list of servers is non-empty and has the expected count. That way a broken lookup shows up as a failure, not as a test that passes without ever stalling anything. Tests also need to resume any frozen process afterwards so cleanup can run.